The command-line `--info` report says nothing about what a note carries beyond its digits: chord tones, grace notes, articulations such as fermata or staccato, tuplets, and chord symbols. Scripts and users who inspect a score cannot tell these are present. The report should list them per note record, by track and record, and should leave the key out entirely when a score has none. We also need confidence that `--check` counts tuplet durations exactly. A triplet of eighths should fill the quarter it stands in, so a measure that overflows without the triplet passes once the triplet is marked.

Today `documentToJson` reports part names and the extension entries it keeps without knowing them. It skips `doc.header.noteExtras` entirely, so whatever a `PlacedNoteExtra` holds never reaches `--info`. I'll emit a `noteExtras` array in which each entry carries its `track` and `record`. Each list gets its own key: `chordTones` built from `NoteTone` degree, octave and accidental; `graceNotes`, which add `underlines` and `after`; `articulations` as names, decoded from the `articulation` bits in a fixed order of fermata, staccato, accent; `tuplets`, including only marks whose `active()` holds; and `chordSymbol` when it is non-empty. I'll drop empty sub-keys, and the top-level key too when nothing is there. That keeps the output for plain scores unchanged and makes "contains noteExtras" a clean signal.

I'll use named keys and readable articulation names rather than dumping the raw bitmask. This is the same approach as the part-name output, and it stays stable if the bit values ever move. The array order is part of what a test asserts. For example, fermata before staccato is fixed by the order in which the bits are checked, not by how the file stores them.

The test reads a fixture score with extras and its plain counterpart. I should check that those fixtures exist under tests/data/extension. The test asserts six entries, a 3-in-the-time tuplet on the first, two chord tones and symbol "C" on the fourth, both articulations and an after-grace at index 2 on the fifth, and no key for the plain file. For `--check`, "1_ 2_ 3_ 4 5 6 |" is four and a half beats and should fail. Adding a tuplet over the first three eighths, via `test::addTuplet` with 3 in the time of 2, should make it pass. If the duration math doesn't already honour tuplets, that needs a look too.